The drive command handshakes can only be used from inside the helper class. The polled form is private and has just one switch that reports link errors. The fixed-wait form always writes to the multi-axis command register. Other code, such as the current-loop gains page, has to drive its own command blocks at other registers. It needs the same command/poll/clear sequence, with a say over which failures put up a box, whether a poll read failure ends the call, and whether the done status is read once more before clearing. Those handshakes need to be callable from outside the helper.

Today PolledHandshake is private. It writes the command, polls the register after it until it reads the done word or the CommandHandshakeMs time runs out, and then writes 0 to the clear register. One bool, showLinkErrors, decides whether both the command-write failure and the clear failure show a box. A failed read inside the poll loop is silent and only counts as not yet done. The private FixedWaitHandshake is fixed to MultiAxisCommand and MultiAxisCommand + 1.

A second bool would not be enough, because new callers need the report on the write, the poll read and the clear separately. They also need an optional extra status read, and a separate choice of whether that read reports. So I am replacing the bool with an unsigned set of HandshakeOption flags. HandshakeQuiet is 0 and is the default, so existing callers that passed nothing keep the same behaviour. Any caller that passed true must now pass ReportCommandWrite | ReportClear, and I need to check every call site for that. FailOnPollRead changes the loop: the first failed read shows its box and returns 0 right away instead of retrying. ExtraStatusRead reads the status once after the poll and fails if the word is not done. I move both handshakes to public. I add a FixedWaitHandshake overload that takes the command register, reads and clears commandRegister + 1, and the old private overload just forwards to it with MultiAxisCommand.

Tests should check each flag on its own. The simulated drive probably needs a mode that answers with a wrong status word, so that a second read that is not done fails. It also needs the new command codes registered as known.